The required resolution field (mres) in the method editor has no pinned-down lower limit. A value of 0 should be accepted, and any negative value, even just below zero, should be refused, with the refusal naming the offending text. This needs to be held by tests so the boundary cannot drift unnoticed.

The edit_rows table drives the edit tests. Each row names a case, gives the text to find in the example method and what to put in its place, and says whether the edit should be accepted (1) or refused (0). For a refusal it also gives the text it expects back, which is the value that was refused. Neighbouring rows already test boundaries this way, for example an internal diameter of 1000 against 1000.5. The mres field has no row yet, so its lower limit is not pinned. If the check changed from "below zero" to "zero or below", nothing would fail. I still need to look at the validator to confirm that 0 really is allowed there.

I am adding two rows that follow the same pattern rather than writing a separate test. One replaces <mres>1.5< with <mres>0< and expects acceptance with an empty reported value. The other uses -0.01 and expects refusal, with "-0.01" as the reported value. A value just below zero catches a check that only looks at whole numbers. Alongside this, I am probably also tightening the tests for the method writer and the compound library.